Page navigation and the criterion helpers reach into the application's global program state. That ties them to the main window and makes them hard to test in isolation. They should work only from the store and the flags they are handed. Quoting of text in find criteria should also be done one way everywhere.

Right now goToPrintedPage sets program.QuietFind through a FlagScope. It steps through up to FurtherPagesTried later pages while program.LastFindMatched stays false, so its loop depends on a global that the store presumably writes. I want the caller to pass a ReadingFlags reference and have the loop ask the store directly with store.noMatch(). Then the only state involved is the store itself and the flags handed in. That beats keeping the global and injecting it somewhere, because the store is already the thing that knows whether the last find matched. The header comment should say that QuietFind is set while the finds run. frmHeaders gets the same flags object, and the note search stops depending on frmMain.

textCriterion doubles single quotes by hand, and the note search does the same thing. Both should go through criterionString from store/Criteria, so the quoting rule lives in one place. Tests should check four things. A page that has no section moves on to a later page that has one. Nothing moves when none of the pages tried matches. QuietFind is back to its prior value afterwards. A value containing an apostrophe should still round-trip through a criterion.